The report that a failed save shows (file not found or access error, then the press-RETURN wait) is written twice: once inside acerr and again as a separate copy next to backit. The wording and behaviour should come from one place so the two cannot drift apart.

Today acerr writes an empty line, the " ++> File not found or file access error in " line with the caller, the "     File name: " line, and on a non-silent unit the "Press <RETURN> to continue: " prompt and a keyboard read. Then it throws ProgramStop(kFileErrorStatus). A save path needs the same report without the stop, so the user goes back to the page with the session's edits kept. For that reason acerr_report exists as a second, hand-copied body in the backit file, declared in that file's header. Any change to one copy risks leaving the other behind.

I will move acerr_report next to acerr, declare it beside acerr's declaration, and make acerr call it and then throw. The reverse, where acerr_report calls acerr, cannot work, because acerr always throws. acerr stays [[noreturn]], so the throw must remain its last step. The old declaration and definition both go, and callers of acerr_report probably need their includes checked. Tests should pin down three things: acerr's output and ProgramStop status do not change, acerr_report returns without throwing, and unit 41 gets no prompt and no keyboard read.